The parameterized tests that open the relay window, such as the measure-page variants, the opening variants, the active-group check and the oscillogram downloads, run their bodies directly. They skip the per-case handling that the opening-window fixture is meant to give every case. Each variant should run under that same handling, so that all suites treat their cases alike and fail in the same way.

Right now ShowsTheGroupsRowsAndCaptionsOfTheVariant takes GetParam() and opens the case. It then asserts on DeviceType, the TMeasurePage, TabSheet2 visibility, measure_checks::ExpectShows and Messages(), all straight in the test body. Its sibling suites, OpenVariant, FirstRefreshGroup and OscDownloadVariant, do the same. I want every case body passed as a lambda to the fixture's HeldCase, so the fixture decides how one case runs. I still need to check exactly what HeldCase does around the body. I prefer one wrapper call per test over copying setup and teardown into each TEST_P, because it keeps that logic in one place.

The lambda captures by reference, so GetParam(), form_ and the fixture helpers work unchanged. ASSERT_EQ and ASSERT_NE inside a void lambda only return from the lambda. Nothing follows the call, so a failed assertion still skips the rest of the case as it does now. I must keep HeldCase calls from nesting, since a test might call helpers that wrap their own bodies. A test should show each variant still passing with its expectations unchanged.